Pressing the mnemonic of a label whose buddy is the field list panel (for example "&Fields:" with Alt+F) does not move the keyboard focus into the field list, so keyboard users cannot jump to the list. The mnemonic should put the focus in the panel's list, where the list's keys work. The test should check this through a real label and key press, not by focusing the panel directly.

CFieldListPanel sets list_ as its focus proxy, and the comment there says a label's mnemonic gives focus to the panel and the list takes the keys. But the panel never sets its own focus policy, so it is probably left at the plain QWidget default of no focus. A label's mnemonic only hands focus to a buddy that accepts focus, so Alt+F does nothing. The existing test hides this: it calls panel->setFocus(Qt::ShortcutFocusReason) itself and checks that the list gets focus. Calling setFocus directly skips the buddy's focus-policy check, so the test passes while the real mnemonic is broken.

The fix is to give the panel the list's focus policy in the constructor, next to setFocusProxy, and to correct the comment to say the mnemonic only reaches a panel that accepts focus. Copying list_->focusPolicy() ties the panel to whatever the list allows, rather than a hard-coded policy that could drift from it. I rewrite the test to go through the real path. It builds a QDialog with a QLineEdit, a QLabel "&Fields:" whose buddy is a new CFieldListPanel, and the panel itself, all in a QVBoxLayout. It shows the dialog, waits for it to be active, focuses the line edit, and sends Alt+F. It then checks that QApplication::focusWidget() is the panel's list(). Starting with the focus in the line edit makes sure a focus change really happens.